The check that keeps each generated file inside the chosen output folder sits privately inside the generator. Nothing else can call it, and it cannot be tested on its own. The only way to exercise it today is to run a whole generation. I want this check exposed through the generator's public interface, taking and returning plain strings, so that tests and other callers can ask where a relative data path would land and get a refusal with a message when the path would leave the folder. Its behaviour should stay exactly as it is now.

Today `Target` lives in the anonymous namespace. It takes an `fs::path` root, a relative string, and an output `fs::path`. It refuses any relative path that is absolute or contains "..". It then takes `weakly_canonical` of root joined with the relative path and of root itself. The result must start with the canonical root plus a trailing "/". Otherwise it reports "refusing to write outside the output folder: " followed by the offending text. `Generate` uses it in three places: in the `store` lambda before `WriteFile`, and twice to pick where the external font tool writes font.lfd and skillfont.lfd.

Because the function is internal, none of this can be exercised without a full generation run. That run shells out to the font tool and writes many files. I want to call it directly. That means moving it past the closing of the anonymous namespace and declaring it in the header next to `Generate` and `SkillFontExtraCharacters`.

For the public form I use `std::string` for the root and the result instead of `fs::path`. The rest of the header's interface is string-based, `GenerateOptions` probably holds the output folder as a string, and callers then need no filesystem include. I name it `ResolveTarget`, because a bare `Target` is too vague at namespace scope. Internally it still builds `fs::path` values and keeps the same checks and messages. It only converts at the edges: it constructs the root from text and hands back `full.string()`.

At the call sites, `store` passes `o.output` directly and keeps `full` as a string. `WriteFile` takes an `fs::path`, so the implicit conversion from string covers it. The two font commands now quote the string directly instead of calling `.string()`. After this, the local `root` in `Generate` may have no remaining users and should get a look so it does not linger unused.

I keep these edge cases unchanged. The ".." test is a plain substring search, so a name like "a..b" is refused too. The trailing "/" on the base keeps a sibling folder whose name merely begins with the output folder's name from passing the prefix comparison. A relative path that resolves to the root itself has no trailing slash, so it fails the prefix test as well. `weakly_canonical` tolerates an output folder that does not exist yet. The shared `ec` is checked once after both calls, as before.

A test should pin down several things. A plain name such as "font.lfd" resolves to a path under the canonical output folder. A nested relative path like "BGM/Title.ogg" resolves under it too. An absolute path is refused, and so is anything containing "..", with the error starting "refusing to write outside the output folder: ". The result should stay the same whether or not the folder exists beforehand. If practical, a test should also cover a symlink inside the output folder that points elsewhere, which the canonical prefix check should refuse.